The benchmarks for price history still call the old collection entry points. Those are the page fetch with text and message out-parameters, the history-page extractor with a retry budget and a flag, the merge that takes a settings record, and the download routine that takes a count-prefixed code list. The rest of the project has moved to typed settings and result objects, so these benchmarks no longer match the code they are meant to measure. They should measure the same three things as before, page extraction, merging into a large stored file and a one-year collection of 100 stocks, through the current interfaces.

Today the benchmark file fetches its fixture page with `int_cnt1_sub`, which fills a text string and a message string. It then times `extract_kabuinf_from_yahoohtml_new_sub`, which takes a retry budget of 5, a flag and a message and fills separate price and split tables. The merge benchmark builds a `settei_record`, points `kabuka_path` at a temp folder and calls `write_jikeiretu_data_sub`, treating a nonzero return as failure. The collection benchmark sets `ctx.settei` fields and calls `dl_jikeiretudata_sub` with a `code_list_t` whose first element is the count. All of these belong to the older interface. The reader has moved under the quote-site source, and configuration now lives in program settings. So the benchmark has to follow the API it measures.

For the fixture page I use the retrieval call that takes a context, default connection settings and the URL. It gives back the page together with an outcome. I throw with the outcome's message when it fails, so a broken bench site still fails loudly, as the old message check did. The sibling benchmarks for the search, margin and statement pages are being moved the same way, so the pattern is the same across them.

Extraction now reads into a single price-rows value built by `empty_price_rows("1332")`, with no budget, flag or message. The only thing the loop checked was that the page gives 50 rows, so I keep that check on `rows.prices`. The split table disappears from the timed body. That slightly changes what is allocated per iteration, but the work measured is still the parse of one 50-row page.

For the merge, I build the layout from `default_settings(dir.path)` and set its database folder to the temp dir, so the price file for "1301" probably resolves under the `data_m` folder the benchmark already creates. Writing the stored file and merging both go through `layout.price_file("1301")`, so the two cannot point at different places. The merge call returns success as a boolean, so the failure test flips from "nonzero" to "false". I considered keeping a path helper that takes a settings record, but the margin benchmark builds its path by hand, and here the layout already owns the answer. Going through the layout is the more honest route.

The code list needs care. The old list began with a sentinel "100", and the loop pushed while `size() <= 100`. That stops at 101 entries, which is 100 codes plus the count. With a plain vector and no sentinel, the matching bound is `< 100`, which still yields exactly 100 codes. That keeps `SetItemsProcessed(iterations * 100 * 8)` truthful. Index stocks are still skipped. For collection, I build settings from the temp dir, point `quote_site.kabuka_site_url` at the bench site, make the quote-site sources and hand their price source to `collect_prices`. I pass the codes, the 2012 window, false for both options and a null last argument. What those options control still needs a look before I rely on it. The old call's flag and message were never checked, and the new call's result is not checked either.

Verification is running the benchmarks themselves. The 50-row check must still pass against the bench site. The merge must still report success, and ideally I should confirm it yields 15,010 rows the way the margin benchmark checks its 5,010. The collection run should complete without throwing. I also need to check that the new include headers all exist.